The block-path case list covers Skewness, Kurtosis and many other transforms. It does not cover rolling variance, rolling covariance or rolling beta. It also does not cover the accurate variants of Pearson correlation and skewness. Correlation now takes an `accurate` option whose block path is a separate per-window loop. These transforms should be exercised across the same window sizes as the others, so that any disagreement in their block updates gets caught.

`cases()` builds one `BlockCase` per transform and window size. Each case has a name suffixed with the window, a maker wrapping the transform's `create`, and a number that for most entries is just `w` (the lagged entries use `w + lag`). The harness probably runs each transform's block update against its row-wise update. `Correlation::update_block` now branches on `accurate_`. When it is set, it calls `pearson_window` per complete lane, which goes to `ops::dense::accurate_pearson`, instead of the batched kernel path. Only Pearson was ever listed, with the default non-accurate flag, so that new branch has no case. RollingVariance, RollingCovariance and RollingBeta are not listed at all, and neither is Skewness's accurate form.

I am adding the three rolling transforms, an accurate Pearson Correlation (method Pearson, `accurate` true), and an accurate Skewness, each with `w` as the third field like the neighbouring entries. The extra numeric and boolean arguments to the rolling creates probably select defaults. I need to confirm what each one means before settling on it. `Correlation::create` rejects windows below 2, and RollingBeta probably needs at least two points too, so both go under `w >= 2`. Accurate skewness sits beside plain skewness under `w >= 3`. A test should show that the accurate Pearson block output matches the streaming output lane for lane, including `kMissing` for windows with gaps, and that results stay within [-1, 1].